The web console needs to show the same status lines the desktop window shows, each with the time it was posted and the raw text. Right now status only reaches the window and the log file. The web console should receive every line without changing what the window or log gets.

Today StatusRouter::PostStatus formats the line with the wall-clock time and writes it to the log. If it is already on the router's thread it calls Deliver directly; otherwise it queues Deliver there. Deliver only passes the formatted string to the view, if one is attached. The time and the raw text are discarded once formatting is done. A second consumer would therefore have to parse the formatted line to get them back. I'll capture `when` once, pass both `when` and `text` through Deliver, including the queued lambda, and let Deliver call a list of registered callbacks after the view.

I'm choosing a callback list with integer ids over a second IStatusView slot. The web console probably wants structured data and may come and go, so adding and removing by id fits. The list is touched only on the main thread, so it needs no lock. Deliver iterates a copy so an observer can remove itself mid-call. Tests should cover several things. An observer receives the same time and text that were formatted. Posts from a worker thread still arrive. Removal stops delivery. Self-removal during the call doesn't break iteration. The view's output is unchanged.